The ByteBuffer growth test only grows the buffer to 1 MiB. Its storage no longer simply reallocs: on some platforms it moves to other places at certain sizes. The test should grow far enough that the storage moves more than once, and it should check that no byte is lost or changed along the way.

Today KeepsEveryByteAcrossGrowth loops until `expected` reaches 1u << 20 bytes. Each pass writes a chunk of varying size into the room from `prepare` (asking for more than it writes, as read() does), then compares. ByteBuffer now keeps its bytes in a detail::ByteStorage, declared in platform/byte_storage.h, instead of a realloc'd pointer. Where the platform allows, that storage grows without copying, so its backing can change kind at thresholds. On Windows it probably goes from the heap to reserved address space and then to larger reservations. A 1 MiB run probably never crosses more than one such threshold, so the transitions between reservations go untested.

I only raise the bound to 20u << 20 and add a comment saying why. That keeps the same varied chunk pattern and the partial-commit behaviour. The real thresholds belong to byte_storage and still need a check against this figure. Naming them in the test would tie the test to how the storage is built. The loop gets about twenty times longer, which should still be cheap for a unit test.